The script engine's shared objects (the engine, its main worker and its function binder) are reached in test code as bare global pointers, so any test can read or reassign them with no control over when they exist. The engine is moving these to call-style access under the same names, g_pMoa(), g_pMoaMainWorker() and g_pMoaFunctionBinder(). The replay scene tests, and every other test that touches them, must use the new form so the suite builds and behaves as before.

In this test file the replay fixture's AddStory hands g_pMoa straight to builder_.AddScript. Two tests read g_pMoaMainWorker->IsRunning(): one to check that entering SeqRPMode resets the play, the other to check that a thumbnail starts the script. Both use the names as plain pointer variables. Once the engine exposes these only through calls, the pointer form no longer compiles, so each use needs call parentheses: g_pMoa() for the builder and g_pMoaMainWorker()->IsRunning() for the checks. I keep the same names rather than adding a local helper or a fixture member that caches the pointer. Caching would be risky because the fixtures start and stop the engine (GxMoaStartup and GxMoaShutdown, and Restart in the save/load tests), and a held pointer could outlive the engine it came from. Calling the accessor at each use always returns the current engine.

The same edit has to go through every test that names these objects. That covers the main-scene and backlog checks, the save/load and story-notice setup, the debug-status call stack test, and the fixtures that register builtins through g_pMoaFunctionBinder(). I still need to check what the accessors return when they are called before startup or after shutdown, because a few tests assert on worker state right after a reset. No new test is needed. The existing assertions should pass unchanged: replay mode on, the worker stopped on entry, then running in SeqAvgMain with param 1 after the thumbnail click.